When a file is written atomically without an explicit mode, its permissions should follow the process's current creation mask. Today the mask is found by briefly changing it, so another thread creating a file at that moment can get the wrong permissions. This matters for multithreaded callers.

Today ModeFor, when less_umask is set, learns the mask by calling umask(0) and then putting the old value back. During that gap the process mask is zero, so any file another thread creates then gets every permission bit it asks for, with nothing masked off. My plan is to read the mask from the Umask: line of /proc/self/status. I parse it as octal with strtoul and accept it only if digits were consumed, errno is clear and the value is at most 0777. If the file is missing or the line does not parse, I fall back to the set-and-restore call on systems that lack the line, and I explain that choice in a comment next to the helper.

The test pins down the default-mode path of WriteFileAtomically. It sets the mask to 027 and expects a 0640 file, then sets it to 077 and expects 0600, and restores the caller's mask before asserting so a failure does not leak it. Using two masks shows the value is read again on each call rather than cached.